The control server binds its listening port with its own address parsing: any address text that is not "localhost"/"loopback" and not a dotted address silently falls back to listening on every address. It also does not set SO_REUSEADDR, so a quick restart can fail on lingering connections. It should refuse bad address text with a clear error and share binding behaviour with the other listener.

Right now PcsControlServer::StartLocked opens a raw socket, builds a sockaddr_in through a local BindAddress helper, binds, listens, and keeps the descriptor in listenSocket_. BindAddress treats anything with a "localhost" or "loopback" prefix as 127.0.0.1. It treats any other text that inet_pton rejects as INADDR_ANY, so a mistyped address quietly opens the port on every interface. The class also manages an eventfd in wakeFd_ by hand, creating it in Construct, draining it with read on start, and closing it in the destructor. MASProtocol has an almost identical BindAddress and eventfd dance. So I'll move both classes onto the shared platform::ListeningSocket and platform::WakeFd members rather than fixing two copies. The alternative is patching the local helper, which would leave the duplication in place.

With the shared socket, a refused address comes back as kBadAddress. I'll trace it and return EADDRNOTAVAIL so callers can tell it apart from a bind errno or 2004. kNoSocket and an invalid wake handle still give -1, and the server stays off. I'll document that Start binds with SO_REUSEADDR and uses ListenAddress semantics. Whether ListenAddress still accepts prefixes like "localhost1" needs a look. Tests should pin down several cases. Junk text should return EADDRNOTAVAIL with no thread running. "" and "0.0.0.0" should listen on every address, and "localhost" on loopback. An immediate restart on the same port should succeed, and Stop should still wake and join the thread.